The pipeline-editing error codes (cycle, dropped required node, duplicate or empty cluster, too many slots, and so on) are declared locally in this header. They should live in one place with the other core error codes, so the numbers cannot drift or collide.

This header declares a PipelineError enum right after the Pipeline struct, with fixed values such as kErrPipeCycle = 28, kErrPipeBadEntry = 36, kErrPipeTooManyClusters = 40 and kErrPipeNotLocked = 51. The numbering has gaps (35, 37–39, 42–50), which suggests these codes are slices of a larger core error space. Keeping a partial copy here invites two definitions of the same value, or a clash if another module claims 35 or 42. I drop the enum from this header rather than renumber it or wrap it in a namespace, so the shared definition is the only source.

What still needs a look: every user of the kErrPipe* names must include the header that defines them. Each value must keep its exact number there, because callers or stored results may compare raw int32 codes. A build across all modules should catch any name that no longer resolves. A test should check that each editing failure, for example a cycle or a missing entry point, still returns the same numeric code as before.